A button whose path is a program followed by arguments, such as "/usr/bin/editor --new-window", does not start that program. The whole text is treated as one document path, which names no file, so the start fails. Such a path should start the named program with the rest as its arguments. A bare command word like "sh" must still never be looked up as a program.

In LaunchButton, once the link cases are handled, any other resolved path goes to shell.openDocument(resolved). When the user has typed a program path with arguments, that full string names no file, so the opener fails and reportFailedStart reports it. I want a fallback that runs only when platform.files.exists(resolved) is false. It splits the text at a blank, trying the rightmost blank first and moving left, so the longest prefix that names a program wins. That handles both a program whose own path contains spaces and an argument that is itself spaced. The prefix must pass isAbsolutePath and isProgramPath. A relative entry still works because resolved has already been placed under the program folder. Text like "sh -c true" never turns into a PATH lookup; it is only tried as a program in the program folder. A missing document such as "notes.txt more" has no program prefix, so it falls through to openDocument unchanged.

When a prefix matches, I call shellExecute with "open", the program, the trimmed remainder, folderPart(program) as the working folder, and kShowNormal, the same way the link branch is called. The loop stops when blank reaches 0, so a leading blank never yields an empty program. Tests should cover:
- an absolute program with doubled spaces kept inside its arguments;
- a relative program resolved into the folder;
- a missing document that has a trailing word;
- a bare command going to the opener.